The in-memory test device source gives no reason when a path is unknown. Selecting an image in tests also can't say which geometry rules to use. Tests need a failed open to carry a message, and they need to select an image under either the thorough or the classic rules, so both paths get covered.

The memory device provider in the test helper header returns a shared_ptr to the BlockSource, or nullptr when the path isn't registered. The DeviceProvider interface is changing so that open returns an OpenResult holding a source and an error string. The helper has to follow or it won't compile. For a missing path I'll return an empty source and a strerror-style message built from the path plus "No such file or directory", so tests can check that the reason reaches the user. A found path returns its source with an empty error.

selectImage currently returns bool and passes nothing about rules. SelectDrive now takes GeometryRules and returns a SelectResult. So the helper forwards a rules argument, defaulting to Thorough, and returns the result as is. Existing callers keep working unchanged, and new tests can pass Classic. The implementation in the matching source file changes alongside. Tests should pin both outcomes: an unknown path gives an empty source with its message, and the same odd image is accepted under Thorough but refused under Classic.